On touch screens, the hold-to-stop button doesn't cancel when the finger slides off it. The hold keeps running and the stop fires anyway. Sliding off should cancel the hold, just as moving the mouse off the button does, so users can back out of stopping.

Right now the pointerdown handler on stopButton calls beginHold for a primary-button press. Then pointerup, pointerleave and pointercancel all call cancelHold. With a mouse, leaving the button fires pointerleave and the hold cancels. With touch, the browser implicitly captures the pointer to the element where the touch started. Every later event for that pointer is then aimed at the button, so pointerleave never fires while the finger is still down. The hold runs to completion even though the finger is no longer over the button.

The fix is to check hasPointerCapture for the pointer in pointerdown and call releasePointerCapture when it is held. Then leave events follow the finger's real position again, and I don't have to track coordinates by hand in a pointermove handler. The existing primary-button check stays, and the keyboard path is untouched. A test should confirm that on a touch pointer, dragging off the button before the hold finishes fires cancelHold and does not stop. A mouse press-and-release should behave as it does today.